Resolving scheme colours copies strings for every run. Each resolve makes a fresh copy of the scheme slot name before it looks that name up in the colour map and the theme's colour scheme. Slides with many runs pay for all these allocations. Colour lookups should work on views of existing strings and allocate nothing per run.

Today ColorSpec::resolve copies scheme_ into a std::string slot. It then looks slot up in context.colorMap, falls back to defaultMapping, and then looks it up in context.scheme. Both maps are plain std::map with std::string keys, so a find needs a std::string, which is why the copy is there. resolve runs for every run that has a colour of its own or from its level, so the copy is paid again and again. I will turn both maps into transparent maps with std::less<>, under the aliases ColorMap and ColorScheme. Then find accepts a std::string_view, and slot can be a view that is pointed at scheme_, at a map value, or at the const char* that defaultMapping returns. All of those outlive the call.

The alias has to be used everywhere these maps appear: ColorContext, readColorScheme, Theme::colors, Master::colorMap, Layout's override, readColorMap and readColorMapOverride. If any of them stays a plain map, an assignment from one of them to another no longer compiles. A test should check that tx1 still resolves through the map to dk1's RGB, and that the defaultMapping path still works when the map has no entry.